Every module checks on its own that a name is plain before putting it into SQL, and the checks do not agree. The role-name check throws an English std::invalid_argument. Role, table and field names should follow one rule and fail in one consistent way.

Today `quotedRole` keeps its own regular expression: a letter, then letters, digits or underscores. A failure throws `std::invalid_argument` with an English message. A match is wrapped in double quotes so the role keeps its case in DDL. The other call sites differ. The business-table scan caps the length and raises a Refused `TAppError`. The stat-report code accepts a leading underscore and trims. Several files carry identical private copies. I want one shared check, so I'm adding a small SQL-name helper under platform. It has a test that returns a bool, a constructor that refuses with a label such as "角色名", and a quoting function. `quotedRole` becomes a one-line call to these.

This changes the role path. A bad role now fails with the shared refusal instead of `std::invalid_argument`, so any caller that catches that exception needs a look. I still have to settle two things for the shared rule: whether it keeps the old length limit, and the stat report's leading underscore. Tests should check that a mixed-case role comes back quoted unchanged. They should also check that a name starting with a digit, or containing a quote or a space, is refused with the role label.